Inputs saved as UTF-16 are not understood today. A UTF-16 file without a byte order mark reads as text full of null bytes and then fails with a confusing message about its header columns. The tool should accept `--encoding=utf-16` and `--output-encoding=utf-16`, and it should tell the user to use the former when a header looks like BOM-less UTF-16.

Some related output problems should be fixed at the same time:

- When output starts with a UTF-8 byte order mark, invalid input bytes must not be copied through raw. The row's error should say that those bytes became U+FFFD.
- On a terminal, stray bytes in a UTF-8 field should show as `\xFF` rather than be replaced.
- The delimiter should be the one that makes the header name the required columns.
- Header errors should name the header's real line.

Adding UTF-16 touches this file in a few places. The detection failure message lists the encodings the user may force, so it has to mention `--encoding=utf-16` too. The harder case is UTF-16 without a BOM that still reaches `readHeader` as bytes. Its ASCII header is full of zero bytes, and zero bytes are probably valid in UTF-8, so `isValid` would likely accept it and the user would get a misleading column error. I will look for `'\0'` in `header.text` before the validity check and suggest `--encoding=utf-16` there. A real CSV header has no reason to hold a null byte, so this check costs nothing for other inputs.

The header's line is no longer always line 1. The reader is meant to skip blank lines before the header (the test expects "4:a"), so the too-long message should use `lineText(header.line)` rather than the fixed "第 1 行".

For the delimiter, I want the reader to pick whichever delimiter makes the header name the required columns. The chooser gets raw fields, so it must decode them through `input_.appendUtf8` before calling `namesRequiredColumns`. Otherwise a GB18030 or UTF-16 header could never match. The fallback of taking the first comma or tab is up to the reader.

Comparing `name()` against "UTF-8" works by string match, which is fragile once more codecs exist. I will ask the codec directly with `isUtf8()`. `passThrough_` currently requires the output codec to be the input's own object. I will widen it to any UTF-8 output from UTF-8 input, because the bytes are identical either way. Pass-through still turns off when `escapeControls` is set.

The subtle part is records that fail to decode. Today `unreadRecordError` only sets the error, and with pass-through the raw bytes go out unchanged. With a byte order mark, the header comment promises valid text throughout, so a stray byte there is wrong. I will add `keepsBadBytes_`, set from `!output.byteOrderMark`. When pass-through is on but bad bytes may not be kept, `unreadRecord` replaces `record.fields` with the already decoded `fields_` and clears `verbatim`. This is why it now takes a non-const record. I should confirm that `decodeFields` has already run on that record and that `fields_` holds the U+FFFD text.

On a terminal with UTF-8 input, I will add `escapesRaw_` and have `putField` escape the raw bytes, probably so that `printable` shows them as `\xFF`. Whenever U+FFFD is what actually goes out (neither raw pass-through nor terminal escaping), the error gains "；无法解码的字节在输出中写作 U+FFFD". The too-long path returns early with its old message.

Tests should pin down several cases:

- A bad UTF-8 record written to plain UTF-8 output stays byte for byte with no suffix.
- The same record written to UTF-8-BOM output gets U+FFFD and the suffix.
- GB18030 output gets the suffix.
- Terminal output shows `\xFF` and no suffix.
- A BOM-less UTF-16 header gives the null-byte hint.
- A header after blank lines is reported at its real line.
- A quoted header field with a comma still selects the semicolon delimiter.